Every shared singleton and cached number formatter in the widget code carries its own copy of a once-flag plus leaked-pointer pattern, and `CustomServings` even differs by holding a plain static. I want one consistent way to hold these process-wide instances, with the same create-once behaviour, so they behave alike and can be handled together.

Today each accessor (`LocalizablePreference::shared`, `SharedPreference::shared`, `Settings::sharedSettings`, the `DatastoreUtility` pair, `WidgetPersistentStore::sharedManager` and the formatters) declares a static `platform::OnceFlag` and a raw pointer, then fills it inside `platform::dispatchOnce`. Most of them leak a heap `shared_ptr` so nothing runs at static teardown, but `CustomServings::shared` keeps a static `shared_ptr` that is destroyed at exit. I plan to move them all onto a holder from `ProcessState.h` that takes a factory in `get` and returns the `shared_ptr`. The holder itself stays leaked through a function-local `new`, which keeps the "never freed" promise and gives `CustomServings` the same lifetime as the others.

The formatters become `shared_ptr<const NumberFormatter>` built by the factory, and the accessors still return a reference. That reference is only valid while the holder keeps its object, so I still need to check what the holder allows. `WidgetPersistentStore`'s factory calls `DatastoreUtility::shared()`, a different holder, so there is no re-entry. Tests should pin down that the factory runs once under concurrent first calls and that repeated calls return the same pointer.